The format settings read from a Windows locale carry no information about the measurement system. Callers laying out printed pages cannot tell whether the user's locale expects metric (A4) or US (Letter) paper. Expose that choice alongside the other locale settings, so that pt-BR reports metric and en-US reports inches.

Today TFormatSettings::FromLocale reads separators, date formats and name tables through GetLocaleInfo, but it never queries the measurement setting. So anything that depends on A4 versus Letter has to guess or query Windows on its own. The locale already reports this through LOCALE_IMEASURE, where "1" means the US system and "0" means metric. I'll add a boolean to the struct, defaulting to false so that a default-constructed settings object stays metric. FromLocale will set it by comparing the locale string to "1". That keeps it a plain flag rather than an enum, since Windows only distinguishes two systems here.

The existing system-locale tests for pt-BR and en-US are the natural place to pin this down. pt-BR must come back false, for A4. en-US must come back true, for Letter. Those two checks cover both branches of the comparison against real locale data.